Two places in the tetrahedral volume code, the point insertion code and the fan operations, each carry their own copy of the same small hash table keyed by pointers, with stamp-based clearing. The copies have already drifted apart: one reports through a flag whether a key was present, the other has a separate lookup that returns null when the key is absent. Any fix or tuning has to be made twice. I want one shared table both places use, without changing how either behaves. The shaken-block test helper, copied into two test files, should also become a single shared fixture.

In this file the anonymous namespace defines PointerTable for one insertion. begin(expected) picks a power of two of at least 64 that is not below 2 * expected. It regrows the key, value and stamp vectors only when that size exceeds what it already has, and resetting stamp_ to 0 there. It then bumps the stamp, and on wraparound to 0 it clears all stamps and restarts at 1. mask_ is set from the needed size, not from the allocation, so a small cavity after a large one stays in a few cache lines. at(key, found) hashes the pointer shifted right by 4 with a multiplicative constant, probes linearly, and claims a slot whose stamp is stale, zeroing its value. The fan file has the same begin and hash, but offers at(key) without the flag plus find(key), which returns null when absent.

I am moving the table into a header in fc_tpl3 and pulling it into both anonymous namespaces with a using-declaration, so call sites keep the bare name. The shared class has to serve both users: the found-reporting lookup here and the at/find pair there. Whatever form the header settles on, I will still check each call in both files against it, because a plain at in place of the flagged one would quietly lose the new-key signal this code relies on. I prefer one class with the union of the operations over a template or two variants. The semantics are identical, and only the entry points differ.

The duplicated shakenBlock goes into the fixtures as shakenBlock(n), and both test files call it. One of them fixed n at 3, so it now passes 3. Tests for the shared table should cover these points. begin forgets earlier entries. A new key reads 0 and reports not found. find returns null for absent keys. Growth past 64 slots keeps lookups correct. A later smaller begin still finds what it inserts.